Drawing grid cells spends avoidable work on text that cannot be a number. Most cells hold plain text, yet every visible line still goes through the number-layout path, with font metrics and neighbour lookups, before falling back to text. Make non-numeric text skip that work so painting large grids stays fast.

In the multi-line grid, shownNumber builds a QFontMetricsF, reads the cell alignment and sets up measuring lambdas for every line it is handed. Only after that does the number formatter decide whether the line is numeric, probably returning nullopt for ordinary text. Since most lines are prose, this setup is wasted nearly every time. I'll check with fw::isNumber at the very top and return std::nullopt early. Callers already handle nullopt, so nothing changes for them. That is cheaper than redoing the formatter's internals.

The single-line widget gets the same treatment in shownLine. It takes the text branch first for non-numbers, and it dereferences the shownNumber result only once isNumber has said yes. That dereference assumes fw::shownNumber never returns empty for input that isNumber accepts, which still needs a look. Tests should pin down that text cells look unchanged and numeric cells still get number layout. They should also cover edge inputs such as an empty line, a lone sign, and leading spaces, so that isNumber and the formatter agree.